When a release archive is damaged, loading reports the wrong thing. A member whose CRC-32 fails is reported as not having the expected size. A corrupt compressed stream gets no message of its own. Worse, an archive whose central directory lists the same compressed stream under hundreds of folder and file names, or that holds far more real members than the game needs, makes the loader decompress again and again with no limit. I want each failure named for what it is. I also want the total work on one archive kept to a sensible multiple of the game's size, ending in a clear message.

Right now `read_candidate` is a const method that hands archive members straight to `zip_read` and loose files to `read_file`. Either way, all it returns is 0 or -1. Nothing is remembered between calls. Every candidate the search turns up is decompressed in full, even when an earlier candidate in the same archive pointed at the same local header and already failed. Since only -1 comes back, the message the loader builds later cannot tell a bad CRC from anything else. That is how a CRC-damaged member ends up reported as "does not have the expected size (80 bytes)".

The cost problem comes from how ZIP works. Central directory entries name a local header by offset, and nothing stops thousands of entries from naming the same one, each with its own declared size and CRC. Combine that with 300 folders times the eight release names and the current loop decompresses one stream 2400 times. A plainer archive with many genuine folders, each holding a good program and a bad BIOS, does real work in every folder as well.

My plan is to give the loader some memory. First, a map from (archive path, member local offset) to the failure code, so a stream that failed once fails again immediately with the same reason. Second, the bytes of the last successful decompression, stored with their key. If the same stream comes up under another name with a matching size, only the CRC can differ, so `crc32_update` over the kept bytes settles it. Third, a running total of declared member sizes, capped at `WORK_FACTOR` (4) times the larger of the release size and the MAME-plus-system size. Once the cap is passed the state stays set, and the archive is recorded so the message can name it.

I considered two other approaches. Caching every decompressed member would cost memory in exactly the case I am guarding against. Capping the number of directory entries would reject legitimate large romsets that contain many unrelated files. Bounding the bytes decompressed ties the limit to what the game actually needs.

To report reasons, `read_candidate` records `last_failure` (`ZIP_BAD_CRC`, `ZIP_UNREADABLE`, and so on). It needs a variant of the read that gives back why it failed, so I am adding `zip_read_why` to the archive code. The code that builds the failure message then has to map those reasons to "fails its CRC-32 check (damaged archive)", "has a damaged compressed stream", and the over-the-limit text. I still need to check that this code prefers these reasons over the size fallback.

A few edge cases matter. Loose files do not count toward the budget. The kept bytes are reused only when the size matches the declared size exactly. A different declared size means a fresh decompression, which in the shared-stream case fails and is then cached, so that archive reports a damaged stream and never hits the limit. Since `read_candidate` now mutates state it cannot stay const, so `last_failure` becomes mutable for any const reader.

The tests should pin down each message exactly. A flipped data byte gives the CRC message. An illegal block type gives the damaged-stream message. The 300-folder shared stream gives the damaged-stream message, which also shows it finishes instead of grinding. And 40 folders of real members end in the "far more decompression" message.